Several source lines in the TaskDialog header run past the project's column limit, as they do in the dialog's implementation, the settings code, the string table, the install test and the about box. I want these wrapped to the configured width. This keeps the source consistent with the formatter and keeps formatting checks quiet, without changing any behaviour.

In the TaskDialog class declaration, SetExpandedInformation is a one-line inline wrapper around SetElementText with TDE_EXPANDED_INFORMATION. SetExpansionArea's declaration, with its three QString parameters, also runs past the limit that the neighbouring inline setters stay under. The same pattern appears elsewhere: one-line bodies and long argument lists that the formatter would break, and switch cases and if/else chains squeezed onto single lines. So this is a formatter pass rather than a design change. I am deliberately not renaming or restructuring anything.

The safest approach is to reformat mechanically to the formatter's output. In the header I move the SetExpandedInformation body onto its own line and wrap SetExpansionArea's parameters, aligning the continuation under the first parameter. Signatures, inline-ness and semantics stay identical, so callers are unaffected. In other files, long string literals get split into adjacent literals, and those concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files clean.